The Fruit and Cars text I/O instances in the driver are wired by hand: each passes its own width, a wrapper for images, and a lookup wrapper that hard-codes the type's last position (Mango is 6, Y740 is 5). Every edit to either type's literals means keeping those numbers and wrappers in step. I want both instances to take their width, images and lookup from the type's own declaration, keeping the Data_Error messages and constinit initialisation exactly as they are today.

The file now keeps an anonymous namespace of four helpers. Fruit_Image and Cars_Image forward to Image_Enumeration_8 over the name and start tables. Fruit_Lookup and Cars_Lookup call Find_Enumeration_8 with a literal last position of 6 or 5 and cast the result back. Fruit_IO and Car_IO then pass widths 7 and 5 plus those helpers to the general Enumeration_IO constructor. That is four constants beside the tables, and a comment asking the reader to keep them matched. Enumeration_IO now has a constructor, constrained on Declared_Enumeration, that takes only the two messages and gets width, image and lookup from Enumeration_Tables. So I drop the helpers and use it.

Fruit and Cars must satisfy Declared_Enumeration, which means being declared through ORVANE_ENUMERATION or ORVANE_ENUMERATION_NAMES. I still need to check their declarations, probably in the driver header. I keep the explicit messages and do not lean on the defaults. The defaults are built from this file's name and the declaration line, and those may not give "orvane:24" and "orvane:25". Boolean_IO stays on the explicit-table constructor, because bool is not a declared enumeration. Tests should pin down three things. Default-width Put pads Fruit to 7 and Cars to 5. Get accepts every literal in any case, the last ones (Mango, Y740) included. A bad name still raises Data_Error with the same two texts. The constinit declarations must still compile.